The scales' lift asks its weight history two separate questions to find when the weight last changed: when nothing was on the scales, and the nearest earlier different weight. Over long histories with hundreds of runs this is wasteful. The lift should get the same answer from one cheap lookup.

For a positive weight, LiftStepBack calls CheckDown, which walks back past gaps and same-valued runs to the nearest different weight. It then calls LastFreeTime, which walks back across touching runs to the last unweighed tick, and keeps the later of the two. Both walks can cross many runs, and it takes some thought to see that the result is simply the tick before the run holding t begins. Touching runs always carry different values, so the run's start is a change. If a gap lies before the run, that gap is a change to nothing, and any earlier differing run lies before the gap.

So for a positive value I set from to RunStart(t) - 1 and apply the Scales_Lift_MaxMoveTime check directly. A positive weight means a run covers t, so RunStart never falls back to t + 1 here. A zero weight keeps the CheckDown path. The TimeSet2 test should compare RunStart with a plain scan, including ticks outside every run.